The alias name "Vokabel" is spelled out separately in the GUI, the statistics page and morvanta-cli, and each caller picks alias parameters out of the whole parameter map in its own way. One of them matches the names by case and the other does not. Keeping the name in one place, and having one way to read a parameter that treats its name consistently, stops them from drifting apart.

Today each unit has its own kAlias constant or a bare "Vokabel" literal. Reading a parameter means calling aliasParams and searching the map. keepSwitch uses count(param) with an exact, case-sensitive key. The CLI's AliasFolder uppercases every name by hand to find PATH. So the same config entry can be found by one caller and missed by another. I'll put the name in the store header as kVocabularyAlias, next to AliasConfig, since both the program and the CLI already include it. I'll also give AliasConfig an aliasParam(alias, name) that compares names without case and returns nullopt when either the alias or the parameter is missing. Returning the whole map would leave the matching to every caller again, which is the problem I'm fixing.

The callers then need updating. keepSwitch falls back to its default when aliasParam gives nothing. AliasFolder checks isAliasKnown first, so its message for a missing alias stays distinct from the one for a missing PATH, and it still treats an empty PATH as missing. Tests should cover a lowercase "path" being found, a missing alias returning nullopt, and a missing parameter returning nullopt.